Several lines in the shared-conversion test run past the project's column limit. These are the noise-image buffer allocation, the snapshot-collecting loop, and the lambda that names each host-size instantiation. Other test and conversion sources have the same problem. Reflow them to the project's line-length and style rules without changing behaviour, so the tree stays consistent and formatting checks stop flagging these files.

The shared-conversion test works as it should. It fills a buffer of width times height times 3 bytes from a seeded mt19937. It collects one Snapshot per board position up to kBoards. It names the HostSizes instantiations "1920x1080" and "720x486" by joining the pair with an "x". The trouble is only width: each of those three statements sits on one long line that goes past the limit the rest of the code keeps to. Neighbouring files have the same overruns, and one conversion source still uses four-space indents, brace-on-next-line functions and unqualified uint types. So I'm reflowing the whole set in one pass rather than a file at a time.

For this file I'm only breaking lines where a formatter would break them. The size_t product wraps after the first multiplication and lines up under the open paren. The single-statement for loop keeps no braces, and its body moves to an indented next line. The name lambda breaks after the "x" concatenation. No token changes, so the seed, byte count, loop bounds and test names stay exactly as they are. Generated test names matter most here, because filters and reports depend on them. No new test is needed. The existing EachBoardGetsWhatItWouldHaveGottenAlone cases should still pass under the same two parameter names, and a format check over the file should come back clean.